The update component's diagnostics go out through plain, uncategorised debug output. This covers download progress, verification results, manifest checks, server setup and library loading. Users and support staff cannot switch this output on or off apart from everything else the application logs. Update messages should belong to a dedicated update logging category, so they can be filtered or enabled on their own when diagnosing update problems.

In VerifiedDownload, start() logs the URL being downloaded, verify() logs the verified target path, and fail() logs the failure reason. All three use unconditional qDebug(). The sibling update sources do the same: ManifestRequest, the entry points that set parameters and the server, the check runner, UpdateManager and the loader. The check runner also uses qWarning() for a thread that will not stop and for a missing application or callback. None of this output can be filtered apart from the rest of the application's debug output.

I'll switch these calls to qCDebug and qCWarning on an lcUpdate category, declared in a shared logging header that each file includes. Categories give per-area control through Qt's normal filter rules without any new configuration of our own. The message text, the "PatchRelay:" prefixes and noquote() all stay as they are, so existing log readers still match. The QDebug include stays as well. One thing to keep in mind is that categorised debug output can be disabled by a filter rule for its own category, apart from plain qDebug output. Each file also needs the header, and lcUpdate must be declared there, which I still need to confirm. A test could install a message handler and check that these messages carry the update category name.